The till has no way to refund a basket. A refund has to be recorded the way a sale is, including changing a customer's account record in the same all-or-nothing step. Without this, returns can't be booked and the records get no refund entry.

This header currently declares `CanCommitBasket`, the basket recording entry point, and also `CustomerUpdate`. That struct holds a customer.dat slot (`position`, default -1) and a `CustomerRecord`, and is the customer change made in the same all-or-nothing step as the sale. For it, the header pulls in `<cstdint>` and the customer record format. The refund path needs exactly this shape. Reaching it through this header would tie refunds to the sale-commit declarations and `SaleSession`. Copying the struct would let the two drift apart. So I will move `CustomerUpdate` into a shared `sale/transaction_change.h` and include that here, so existing sale callers still compile unchanged.

The new header must keep the -1 default and the same record type, and I need to confirm it brings in what the old includes gave. Around this, the refund command and its day-text entry get registered: "Refund:" with a negative total, the form, and an always-present customer line. Discount and line-adjust handlers are wired up too. Tests should show that sales on account still update the customer record. They should also show that a refund without a customer writes 0 and an empty name.